The meaning of each `vorn-io` exit code is written down twice: once as the `ExitCode` enum with its own doc comments, and once as a hand-written "Exit codes:" block in the --help footer. The two wordings have already drifted apart. The enum's description of code 2 leaves out the missing motor-driver library, and its description of 74 leaves out that the device is shut down first. Scripts depend on these numbers. The numbers, and what --help says about each one, should come from a single place, so they cannot disagree again.

Today the exit-code header declares `ExitCode` with literal values 0 through 5 and 74, each with its own doc comment. Separately, the command-line source holds a `kExitCodes` string that --help prints as its footer, in which someone typed each number and meaning by hand. Nothing ties the two together. Changing a number in the enum, or adding a code, leaves --help stale with no warning. The wordings already differ. The enum's comment for 2 says nothing about a motor-driver library that cannot be loaded, and the help text does mention it.

I want a constexpr table of code/meaning pairs in the header to be the one source. The enum takes its values from that table by index, and --help builds its rows from it. I considered leaving the footer string alone and adding static_asserts comparing it to the enum. That still leaves two texts to edit, and it only checks numbers, not meanings. Generating the footer from the table checks nothing, but it leaves nothing to drift.

Building the footer leaves its format unchanged. Each row becomes the code left-aligned in a width of 4, then a space, then the meaning. That matches the old "  0    done" spacing. The long meaning for code 2 keeps its embedded newline and the seven-space continuation indent, so that row still wraps the way it did. The signal codes (129, 130, …) don't fit a code-per-row table, because they are one grouped entry. I'm keeping them as a separate verbatim string after the table. The existing static_assert on the signal numbers stays, so the printed 128 + n values still match this platform. The environment section moves into its own string that follows the generated part. Because `app.footer` now gets a built std::string instead of a literal, the footer has to be built before it is passed to CLI11.

One catch is that the enum now depends on each code's index in the table. Reordering the table would silently renumber codes that scripts rely on. I'll keep the existing order. A test should pin each enumerator to its literal value: kDone 0, kRefused 1, kBadConfig 2, kTimedOut 3, kHeld 4, kAbandoned 5, kOutputFailed 74. It should also compare the full --help footer text against the old output, so the layout and wording are shown to be unchanged. README.md still documents the codes by hand, so it needs a look whenever the table changes.